When a mail is sent with a user name but no TLS, the name and password go unencrypted to the mail server, and the user gets no warning. The user should be asked before sending, and "Nej" should send nothing. There should be no question when TLS is on, when there is no login, or when the server is this machine.

MailSettings holds host, tls, userId and password, but nothing in it decides whether a login would cross the network unencrypted. I want that decision in MailSettings itself as a const method. The mail window then only has to ask, and the rule can be tested with a data-driven test without any UI. The answer is false when tls is anything other than None or when userId is empty. It is also false for this machine's own addresses: "localhost", "::1", and 127.0.0.0/8.

I only compare the text of the name and don't resolve it. The host is trimmed and lowercased, and IPv6 brackets like "[::1]" are stripped. For 127.x I require exactly four dot-separated parts, the first "127", all numbers from 0 to 255. That way "127.0.0.1.example.se" still counts as another machine. The test rows should cover these cases, plus " LocalHost ", 127.1.2.3 and an ordinary private address. Separately, the send button needs to ask before connecting and stay enabled when the answer is "Nej". A window test should check the exact question text and that nothing is sent.